When the paired comparison of two ROC areas fails because the variance of the difference comes out below 0, the message always says the two tests are alike. The analysis computes in single precision, though. Two tests can differ as the worksheet holds them, for example large whole numbers off by 1, and still collapse to the same values there. Telling a user that tests they typed differently are "alike" is wrong and confusing. In that case the message should say the values differ and that single precision makes them alike. The current wording should stay for tests that really are the same.

Today SeRocAreasPaired computes both correlations and then calls SePairedFromTerms. If that call fails, it logs kSeFailed with one fixed cause, which says the two tests are alike, with correlation 1 and the same binormal a and b, so W is 0 up to rounding. The x values are floats, so the routine can only see what single precision holds. Past 2^24, single precision keeps even whole numbers only, so test 2 can be test 1 plus 1 in some rows and still be bit-for-bit the same in x. The message then claims something false about the data the user actually entered.

TestGroup already has variesAsHeld, but that is a per-group flag, not a row-by-row comparison between the two tests. So I am adding a held vector to TestGroup: the worksheet values, 1-based like x, and empty when the caller has none. A helper in the anonymous namespace checks healthy1 against healthy2 and diseased1 against diseased2. It requires equal n and x sizes above n, requires x to match in every row from 1 to n, and marks a difference only where both held vectors cover n and disagree somewhere. If held is missing there is nothing to tell from, so the wording falls back to "alike". I check every row and both groups so that a genuine mismatch in x never gets the single-precision wording. The existing wording stays unchanged for true copies, and the header comment on SeRocAreasPaired needs to mention the new case.

A test should use whole numbers above 2^24, with the last three values of each group 1 higher in test 2. It should pin the exact new line when held values are present. It should also check that the old line appears both for an exact copy and for the same data with held cleared.